The ethplcy command line behaves differently in each command. `--binary` names an input file for show but an output file for encode. diff accepts only hex arguments: no files, no standard input, no raw bytes. `--opt=value` and `--` are not recognised. diff prints only field names, not the old and new values. Output cannot be sent to a file, and write errors or a closed pipe go unnoticed. I want one consistent rule for inputs and outputs across show, encode and diff. diff should print both values, optionally as JSON. Every write failure should end with exit status 2.

Today each command walks its words with the small `Args` cursor and its own if-chain. That is why the commands drift apart. show treats `--binary FILE` as the input source, and encode treats `--binary OUT` as the output file. diff pushes every non-option word straight into `parse_hex`, so it cannot read standard input, a file or raw bytes. Nothing understands `--layout=brief` or a `--` that ends options. Output goes to `std::cout` with no check except encode's binary branch. Standard input is slurped whole through `std::cin.rdbuf()` with no limit.

I want one small GNU-style parser driven by a table of specs: name, optional one-letter alias, and whether it takes a value. It should accept `--opt=value` and `--opt value`, stop at `--`, and pass `-` and empty words through as arguments. An unknown option should be an error, and so should a value option at the end of the words or a flag given `=value`. When an option repeats, the last one wins, since the parser keeps a map. `wants_help` must also stop at `--`, so that a literal `-h` after it is treated as an argument. A shared common set of `net`, `binary` and `output`/`-o` gives `--binary` the same meaning everywhere: the record is raw bytes, not hex. The output path moves to `--output`. I considered keeping the if-chains and adding `=` splitting to each one, but that leaves three copies of the same rules, and that duplication is what caused the drift.

Inputs follow a single rule. `-` is standard input, a word naming an existing file is read from that file, and anything else is the text itself. No argument means standard input when the command takes one argument. diff still needs exactly two arguments, and `-` may appear only once, because stdin cannot be read twice. This needs new `Input` handling in the shared I/O code, replacing `Source`. Reading goes through `fread` with a cap. With `--binary`, a word that is not a file is an error, not text. A directory is refused.

Output goes through an `Output` object that writes either to standard output or to a file, checks every write, and reports a failed `close()` as a `Failure`. In main I ignore SIGPIPE, so a closed pipe shows up as a write error and exit status 2 instead of the process dying silently. demo still writes to `std::cout`, so I flush it and check the result there.

On the command side, show gains `--json --compact` (one-line JSON, so `ext_to_json` needs a one-line option) and the `-c` alias. The choices `--layout`, `--ext`, `--json` and `--hexdump` become mutually exclusive, with a message naming both offending options. `--compact` without `--ext` or `--json` is refused. diff moves into a `diff_records` routine that prints each differing field with both values by default. `--names` keeps the old names-only output and `--json` gives an old/new object per field. The exit status stays 0 when the records are equal and 1 when they differ. The hexdump should also show a network image's bytes as given, while taking the values from the host image. The usage texts and probably the man page need rewriting to match.

Tests should pin down the following. Both option spellings behave alike, `-o`/`-c` aliases work, and `--` makes a following `-h` an argument. A trailing value option, and a flag given `=value`, are rejected. Exclusive combinations are rejected. diff with `-` twice fails. diff reads records from files and stdin and returns 0 or 1. An `encode --binary -o f` followed by `show --binary f` round-trips. Oversized input is refused. Writing to a full device or a closed pipe exits with status 2.